The send and receive file lists each build their row text and icon in their own long switch. The running, failed and done cases are copied almost word for word in both. Keep a single copy of that shared row logic so the two lists cannot drift apart. Each list should still show its waiting states its own way.

Today SendFileList::RowFor and ReceiveFileList::RowFor each switch over TransferState. For Transferring, both set image 1, the percent, the "N%" progress text, and a status that differs only in wording (kSending or kReceiving). For Failed, both set image 3 and the given text or kFailedShort. For Done, both set image 2 and kDone. Only the waiting states differ. The sender leaves Waiting unset and shows AwaitingResponse with image 4. The receiver shows both Waiting and AwaitingResponse with image 0 and kAwaitingResponse.

I'll add a static helper on FileTransferList, next to Percent and CellsFor. It builds the shared cases, takes the moving text as a parameter, and leaves the waiting states empty. Each RowFor then overrides only its own waiting states. I prefer this to a virtual hook because a single string parameter covers the only difference. Tests should check that every state gives the same image and status for both lists as it does today, including the sender's empty Waiting row and a Failed row with and without given text.